When I type into the View Current find box one key at a time, every keystroke still reads the bytes of every earlier hit again, even when all I did was add one letter to the end of a single word. On a big log each key lags while thousands of lines are rescanned. Lengthening one word by one ASCII byte should narrow the earlier hits almost for free, with results exactly the same as a fresh case-insensitive find. Finding among earlier hits should also stop growing a fresh buffer as it goes.

Today `holdsAmong` takes a run of line indices and pushes each line that holds every word onto a `std::vector<quint32>`. It prefetches a few lines ahead, but it still calls `holds` for each line, and that means `FindLowered` over each line's text. `findAmong` uses it only when `among` holds and the earlier hits are fewer than an eighth of the table. It fills per-half vectors, and the second half's vector grows by push_back, so pages are touched fresh. The common case is typing "tax" and then "taxe". Nothing there uses the fact that the new word is the old one plus a single byte.

My plan is this. Once a find is shown, a worker computes, for each hit, the lowered byte that follows the word's only occurrence in that line. It uses `kLineEnd` where the line ends at that point. It uses 0 when the line holds the word twice or is keyed, meaning not plain ASCII, so those lines fall back to `holds`. To find the second occurrence I search `text.sliced(at + 1)`, which also catches overlapping matches. `followers` marks the wanted lines in a byte array sized to the table, walks it in log order so memory is read in sequence, and then gathers the results back into list order. The list can be in any order, and the fuzz test checks this by feeding the hits in reverse. `addedByte` returns the appended byte only when there is exactly one word on each side, the longer word starts with the shorter and is one byte longer, and that byte is ASCII above 0 and below 0x7F. Otherwise it returns 0, which means no shortcut.

I'm changing `holdsAmong` to write through a raw pointer and return the end of what it wrote. That lets `findAmong` size `found` once and have each half write from its own start; the second half is then moved down after the first. The header comment changes to match, and the model tracks a `Followers` cache tied to the hits' version and generation. `preparing()` reports true while that work is pending.

The fuzz test should check two things. The result has one entry per hit. For every hit, being in the fresh find equals either "the follower equals the added byte" or "the follower is 0 and `holds` is true". The check has to cover words that repeat and lines that end right after the word.